When the output file can be created but nothing can be written to it, as on a full disk, opening the AVI writer should fail. It should stay silent, refuse later frames and Close, and be left not open. Today this case is not covered, so a writer that reports success while writing nothing could go unnoticed.

The tests already cover an output path that cannot be created: Open fails with no message, and AddFrame and Close both return false. A full disk is a different failure. The file opens fine, and only the writes fail, probably the header writes that Open does right away. I want TAviWriter::Open to treat a failed write the same way it treats a failed create. It should return false, add nothing to messages_, and leave the writer closed, so IsOpen is false and later calls fail cleanly. The writer code may need a look to make sure write results are checked and not ignored.

To test this I use /dev/full, where every write fails. It may be missing on some platforms, so the test skips when QFileInfo::exists says so. The test selects compressor 0 so that Open gets as far as writing. It then checks that Open fails, no message is logged, AddFrame and Close return false, and IsOpen is false.